The session is about to start masking private data: password edits and any component marked private get their values hidden in recorded steps and their areas covered in every stored picture. It will also record each form's layout so that redacted copies can be made. All of this runs on every recorded edit, and today nothing measures what it costs. I want a benchmark beside the existing edit and PNG ones that reports, per edit, what masking adds and what the layout record adds, as a share of an ordinary edit. It should run with and without a component marked private, so we can see whether masking stays cheap.

The benchmark file already drives a `Host` with a number of forms, with `Edit(e)` standing for one recorded edit through the inspector. `BM_PngEncodeForm` and `BM_BareInspectorEdit` time parts of that path. Nothing times the privacy work. Once the repository masks each screenshot in `StoreScreenShot` and compares a layout record against the last one stored, and the inspector tags each step with its subject so the step's values can be masked, every edit pays for that work. I want a number for it, expressed against the edit itself.

I will make the setup match the sample. `Host(2)` gives two forms, and each gets a password `TEdit` on `pnlTop` with a known text. That way the masking code always has a real private widget to find. Each form's `Widget()` is collected as a base for masking the pictures. The first edit runs as a warm-up outside the timer, then thirty edits are timed together to give the edit cost. I let `processEvents` run first so the edits are not also paying for pending layout work.

Timing the masking inside `StoreScreenShot` would mix it with painting and encoding. Instead I replay the masking work for the same thirty edits on its own. That work is a before and an after picture per edit, each masked against every form's widget, plus one `TZKSSessionStepInspector` whose subject is the password edit with `tkUString`, passed through the step masking. It uses a real picture taken from the first repository root's `ScreenShot()`. I call `SetPreviousValue` again on every pass, because masking probably rewrites the step's values in place, and otherwise later passes would time an already masked step. The edit time probably already includes masking, since the repository masks its stored pictures now. So the share is an upper-bound style ratio rather than an exact split, and the comment should say only what is measured.

The layout record gets the same treatment, with two records per edit for the first form only. The comment calls that form the one that changes with every edit. `DoNotOptimize` on the record's size keeps the call from being dropped. I keep the layout time out of `SetIterationTime`, which covers edit plus masking, and report it in its own counters. The counters are milliseconds per edit and percentage of edit time, for both masking and layout.

The "marked" argument matters because marking a component private probably makes masking ask every widget of the form, not just the line edits. So I mark `ListBox1` on the first form when the argument is set. Marks are probably process-wide, so the benchmark must clear that mark at the end of the iteration, or it would leak into later benchmarks. Each iteration builds a whole host, so `Iterations(1)` with manual time is the honest setup. The benchmark assumes the first root is a `TZKSRepoForm` and that `pnlTop` and `ListBox1` exist in the sample forms. If those names change, it will fail rather than measure something else.

The new headers are needed in this file: the privacy, redaction and steps headers from the session directory. The sample form gains its own password edit elsewhere, so the benchmark mirrors what a real session meets. What this benchmark should pin down is that both the unmarked and marked runs report masking and layout as a small fraction of an edit. It also gives a regression signal if the "ask every widget" path grows with the form.